Plotting a long navigation log in the 2D diagram is slow, most of all when the whole log is in view. Drawing a curve should cost close to a single pass over the stored samples in the window. That way large logs stay responsive when zoomed out.

ComputeCurve steps through the window at dt, which is window divided by twenty times the axis width in pixels. For every evaluation time t it takes k = t / 1000 and calls sampleAt(k) through the std::function, even though many consecutive t fall into the same second. That lookup is probably not free, since it may index into a list or build a sample. Repeating it for every step is wasted work. The points vector also grows one element at a time with no reservation. So I cache the last sample along with its number, and I call sampleAt again only when k changes.

The null check on s still breaks the loop as it does now. I start sampleNumber at -1 because k cannot be negative once the t < 0 break has run. I reserve the width times twenty plus two points, which covers the regular steps plus the end point. The drawing side is changing separately to draw each piece of the curve as one polyline, keeping at most the first, lowest, highest and last point of each pixel column. A benchmark should check that plot time stays near the floor, and that the curve comes out identical for the same window.